Typing into the main window's boxes while simulation is on is fragile. A half-typed value, such as 4 on the way to 40 cm, is treated as a finished entry. It raises an error, switches simulation off and loses the user's place. The error for unreadable text does not say which box it means.

The box dimensions are easy to mix up with the letters on the measurement figure: length against width, and the angled panels. The 3D Box menu entry is always greyed out.

Typing should be forgiving. Errors should name the box. The figure boxes should explain what they measure. 3D should be available when simulation is on.

Today every `textChanged` on a box stores the value in `m_app->inputs` and calls `runRecalculate`. When simulation is on, that runs `Recalculate`, shows every message at once, and turns simulation off if asked. It also frames the unread control red and focuses it. It does not care whether the change came from a keystroke or from code. The result is that an intermediate keystroke is judged like a committed value. Backspacing 40 to 4 leaves no room inside the box, so the user gets a message and simulation goes off before they can type the next digit.

I want to tell the two cases apart. `QLineEdit::isModified` is set by user edits and cleared by `setText`, so it is a cheap signal. A keystroke becomes a `Typing` recalculation, and anything set programmatically becomes a `Commit`. Return should still force the full, strict path, so `returnPressed` calls `runRecalculate`. I am moving `runRecalculate` out of this file into wherever the trigger-aware `recalculate` lives, so the two share one flow. Where they end up still needs a look.

A debounce timer is the obvious alternative, but it would still punish a slow typist. The modified flag expresses intent directly. During typing, a fault still has to be visible without a dialog. For that I am adding `m_lblFault`, a hidden, red, word-wrapped label in `fraResult` that the typing path can show and hide. How and when the typing path shows that label and hides it again I still need to check.

For naming the box, I record each box's caption in `m_captionOf` when it is built. The message can then say something like "Look at the box "Hoogte"" instead of a bare type-mismatch code. The captions come from the language tables, so after `refillTextLists` loads a language, `nameFigureMeasures` has to run again so the figure-related names follow the language.

The tooltips go through a small `figureHint` table keyed by member pointer. Each hint is worded with the figure's letter and the box's caption. That matters because the field names and the figure letters do not line up: field `l3` is the figure's B2, field `b2` is L3, `ca` is H3 and `cb` is H4. Getting that crosswise would recreate the very confusion the hints are meant to remove. The thickness boxes keep their existing "Standard" tooltip, and they take precedence. The `Boards.h` include is for the volume label, which should reflect the real boards at slanted panel angles.

The 3D entry is created disabled and nothing enables it. I make `colourSimulationButton` set it enabled exactly when `simulationOn` is true, since that function already runs on the simulation toggle. I still need to confirm that it is also called at start-up and that `item()` sets the action's object name, so that `findChild` finds "mnuFile3d".

Tests should pin these down:
- Deleting a digit to leave 4 and then typing 0 keeps simulation on and produces no messages.
- Bad text set through `setText` still raises a message, now naming the caption; the box stays focused and framed red, and simulation goes off.
- At a 70 degree rear panel, the volume label shows the board-based figure.
- The 3D menu entry's enabled state follows simulation.